The Windows-compatibility library layer on Linux can load, resolve and free modules, but it cannot tell a caller where a module lives. Code ported from Windows often asks for the full path of the running executable or of a loaded DLL, for example to find data files beside it, and today that call has no counterpart. I want GetModuleFileNameW to behave the way Windows callers expect: return an absolute path, cut overly long paths to fit with the usual insufficient-buffer signal, and fail cleanly for unknown handles or missing buffers. Tests should cover all of these cases.

The loader layer already wraps dlopen behind LoadLibraryW, keeps a ModuleTable of handles it returned, and answers GetProcAddress and FreeLibrary only for handles in that table. There is a helper that reads /proc/self/exe, but it only returns the folder with a trailing slash, which is all the bare-name lookup needed. Nothing returns the full path of the executable or of a loaded module. That is the gap GetModuleFileNameW fills. Its contract goes in the header comment.

For a null module the answer is the executable path. I will split the existing folder helper in two: one function returns the whole readlink result and a second function derives the folder from it, so both callers share one reading of /proc/self/exe. For a real module, the table check decides validity, the same as in GetProcAddress. The path itself comes from dlinfo with RTLD_DI_LINKMAP, which needs <link.h>. Its l_name can be relative, or it can be whatever string was passed to dlopen, so I run it through realpath and fall back to the raw name when that fails. That is why <climits> and <cstdlib> come in. I could remember the string given to LoadLibraryW, but that would hand back a system-search name like libm.so.6 unresolved, so asking the loader is better.

The buffer rules follow Windows. With room to spare, copy the UTF-16 text plus its terminator and return the length without the terminator. When the path is too long, copy nSize - 1 characters, terminate, return nSize, and set ERROR_INSUFFICIENT_BUFFER. That constant may be missing, so it gets a guarded define next to ERROR_BAD_EXE_FORMAT. The failure cases return 0: a handle not from LoadLibraryW sets ERROR_INVALID_HANDLE, and a null buffer or a zero size sets ERROR_INVALID_PARAMETER. The function is noexcept, so the string work goes inside a try, the way LoadLibraryW does it.

While I am in these files I am moving the internal helpers to camelCase: moduleTable, openLibrary, executableFolder, and on the COM side serverLibraries, expandEnvironment and registeredServer. In this test file, locals like byPath, unknownClass and notAModule follow the same style. None of this changes behaviour.

The new test checks several things. For the null module, the returned length equals the UTF-8 string's size, which holds as long as the path is ASCII. The path is absolute and contains the test binary name platform_com_tests. The fake control module, loaded by bare name, resolves to the executable's folder plus FAKE_CONTROL_MODULE_NAME, which shows the path it was loaded from is reported. It needs the kernel header for GetLastError.

The truncation case uses a five-character buffer. It expects a return of 5, ERROR_INSUFFICIENT_BUFFER, and the first four characters of the path, which match the executable's prefix because both sit in the same folder. The failure cases are a stack address posing as a module, a null buffer, and a zero size. The last of these is checked for ERROR_INVALID_PARAMETER.